When a user loads an old period and picks a file that is not a register archive, the program does not say so. A file that is not a Firebird database only brings up the raw client error. Another program's Firebird database is probably taken as an archive, and the upgrade steps may then turn it into a register. Both cases should be refused before anything is opened for real. The message should say plainly that the old period was not loaded and that the file is not a register archive, then give the reason. The program should stay on its own database, the loading screen should stay open, and the foreign database should be left untouched.

The loading test for a file that does not open now expects only the caption and the client's error text. The program stays on its database at 2016, with cursors open, no label, the screen still open and the current folder unchanged. That covers a broken file. It does not cover a real Firebird database that belongs to something else. Such a file attaches without error, so I expect the load would go ahead and the upgrade steps would add their tables to it. I want a check that runs before the switch: `notRegister` in the service code. It attaches a probe connection. If the attach fails with isc_bad_db_format it returns the client message, and any other error is rethrown. Otherwise it lists the user relations and names which of FIRMA, HORA, ZEMQ and DOG DANNI are missing. Only those four are required, because every register has had them since its first version, while later tables come from the upgrade steps and must not be demanded of an old archive.

I considered checking for tables after connecting through the main connection. That touches the live `dm` state and risks upgrading or leaving things half-switched, so a separate probe that detaches is cleaner. `reconnect` now returns the `fb::Error` itself rather than its message, so a caller can look at the error code and not just text. The loading screen has to put "Старият период не е зареден." and "Избраният файл не е архив на регистъра." above either reason, with a blank line between.

The test should pin the exact prompt for both the broken file and a freshly created empty database, OTHER.FDB, picked through the screen's BitBtn2 after answering the path. The second prompt should list all four missing tables. After both attempts the screen stays open, the folder is unchanged, the program is still on the current database with cursors open and firm year 2016, and OTHER.FDB has zero non-system relations, which shows it was not upgraded.